Restoring backup versions reads every chosen version fully into memory before anything is written back, so restoring several large schedule files at once can use a lot of memory. Restore should copy each version into place a piece at a time, with the same results and failures as today.

Right now restoreVersions calls BackupStore::read for each version and keeps the whole QByteArray in a vector until it writes the files. Backup writing already streams: BackupStore's private copyContent pushes a FileContent through AtomicFile with copyTo. So I'll move that helper out as a shared writeFileAtomically next to FileContent. Both BackupStore::keep and settleLinked will call it, and restore can use it too. syncFolderOf also leaves that file and now takes the file's path, so its new home needs a look. In restore I'll keep a FileContent for each version, opened with FileContent::open on v.path and capped at kMaxScheduleFileBytes.

A version marked Absent has no file to open, so it gets an empty FileContent and its status stays as constructed. That should count as ok, but I need to check it. Every version not marked Absent is still opened before the loop moves on, and the first failed status returns. That probably means an unreadable backup still stops the restore before anything is written. Tests should check that a version bigger than FileContent::kPiece comes back byte for byte, that an Absent version still works, and that a version that won't open fails the restore.